Controls have no shared way to tell whether a typed character is the accelerator marked in their caption with "&". Labels, buttons and similar controls need this so that pressing the underlined letter works. The check must ignore case for ASCII and Latin-1 letters. It must treat "&&" as a literal ampersand and read UTF-8 captions correctly, so that accented mnemonics like "&Élan" work.

Dialog keyboard handling is growing: Tab, the arrows, Enter and Esc now go through CM_DIALOGKEY and IsDialogMessage. The obvious next step is mnemonic characters, but nothing yet answers "does this character match this caption's &-marker". Each control could compare the byte after '&' itself. That breaks on UTF-8 captions, where the marked letter may span several bytes, and it gets "&&" wrong. So I am writing one free function next to GetParentForm and declaring it beside TControl, so every control can reuse the same rule.

The scan walks the caption one code point at a time, so an '&' byte is never mistaken for part of a multibyte sequence. "&&" is skipped as a literal ampersand. The first single '&' decides the result: the code point after it is compared with the typed character after both are folded to upper case. Folding covers a–z and the Latin-1 lower-case letters 0xE0–0xFE except 0xF7, the division sign. Everything else, including 0xFF, compares exactly. A trailing lone '&' gives false. The decoder stops early when a continuation byte is missing, and its handling of stray bytes still needs a careful look. Tests should cover "&File" against 'f' and 'F', "A&&B" against 'B' (false), "&&&x" against 'x', a trailing '&', "&é" against 0xC9, and a non-Latin code point that must match exactly.